The test that a channel removal waits for a status report already under way pauses the report only before the channel lookup and while the OFF notice goes out. It never pauses the report after the channel is found but before the catalog notification lock is taken. A race there could reorder or lose notices, so that window should be covered too.

The table-driven test pauses the status report at one chosen point, removes the channel meanwhile, then opens the gate. It expects the notices in a fixed order. The case "once the agent found the channel" really pauses inside notifyCatalogItem through beforeNotice, so the catalog notification lock is already held. Since status reports now run under the device's status lock rather than its callback lock, the stretch between the lookup and taking the notification lock matters. A removal could slip in there. I want a gate at that point, so the test double needs a hook in notifyCatalog before it calls the base class. For that, notifyCatalog has to become virtual in the agent.

I add a case "once the agent found the channel, before it notifies" and rename the old one to "while the agent notifies the channel's OFF". The new hook fires for removal as well, so it must pass the gate only on CatalogEvent::Off. Otherwise the DEL path would block on itself. The expected notices are channel 1 and its talk sub-device OFF, then both DEL. After each case I reset the new hook alongside the others, so it cannot leak into later cases.